Setting the eye tracker's source with a very large count of extra values makes the task build one channel per value. Memory can run out, and most of those channels can never receive data, because a packet is at most 512 bytes. Any count should be accepted, with channels only for fields a packet can actually reach.

Today `set_source` truncates `value.numbers.at(1)` to an int32 and pushes `4 + i` into `fields` once per extra value before calling `set_channel_ids`. A count near the int32 maximum builds a vector of billions of entries and a matching set of channels. Yet a packet is capped at `MaxPacket` bytes, so a number can sit no later than field `MaxPacket - 1`: every byte but the last is a comma, and the last is a digit. I'll clamp the count with `std::min` so the highest extra field is exactly that index. I'm not rejecting large counts with an error. A count past the limit isn't wrong, it just can't be filled, and clamping keeps any existing setting working. Deriving the bound from `MaxPacket` keeps it correct if the packet size changes.

Extra fields start at 4 whether or not the second pair is enabled, so the cap doesn't depend on `secondPair`. A negative or zero count still adds no extras. A test should check that a count of 508 ends at field 511, and that 509 and a huge value give the same channels.